The compiled fast path for summation loops such as SUMME(i=1;50;…) has to give exactly the same result as the step-by-step walk, including the loop variable left behind. That means matching the sign of a zero result and handling extended-precision constants far outside double range, whether huge like 1E4100 or tiny like 1E-4900. The current equivalence test cannot catch a wrong-signed zero and never tries such constants. A fast path that quietly differs in these cases would give users different answers depending only on how a loop happens to be evaluated.

The test CompiledPassesGiveTheStepWalksValues runs each loop twice, once as a compiled pass and once stepped, then compares error, position, value and the variable i with EXPECT_EQ. Floating-point equality treats -0 and +0 as equal, so a pass that produces the wrong sign of zero would still pass. None of the cases uses a constant outside double range either. The compiled evaluator is about to keep its constants as pairs of doubles and to precompute the end threshold from ende. Any narrowing there would show up first in exactly these untested corners.

I want a strict comparison: the same 80-bit pattern. I compare the first 10 bytes with std::memcmp, which needs <cstring>. I stop at 10 because the rest of an Extended object is padding whose contents are not defined. Checking with std::signbit plus == would cover zeros but nothing else that could differ in the representation. A bit comparison covers sign, exponent and mantissa at once. I apply it to both the result value and i.

I am adding three cases. The first is a*i-i*a with a = -0, which exercises signed-zero propagation through multiply and subtract. The second is i*a/b with a = 1E4100 and b = 1E4000, whose constants cannot be held in any double. The compiled path therefore has to either represent them exactly or decline and fall back, and I still need to check which one the evaluator does. The third is i+a with a = 1E-4900, which underflows in double but is an ordinary value in extended precision. Each case sets the flag expecting the compiled path to apply, the same as its neighbours. So the test pins down that fast and stepped results stay bit-identical.